When Orvane runs beside the real logger under Wine, the logger's registry gives its install folder as a Windows path such as C:\Log\, c:/Log/ or \\server\Log\. Orvane uses that text as a local folder, so opening the logger's database from it fails. A slow logger is a second problem: while the bridge gets no answer, Orvane can take that as the QSO window being closed. Wanted: Windows folders are opened under their local Unix names, and a stalled logger is waited for, with its edits caught up once it answers again.

Today TLoggerLink::Startup reads "InstallPath" from the registry and uses that text as the prefix for the logger's files, so the database is opened as that text followed by db/logs.mdb. Against the simulator the value is already a local folder such as /opt/logger/, and this works. Under Wine the value is a Windows path, and neither a drive letter nor a UNC share means anything to the Unix side of the bridge. The fix is to translate such a folder before building file names from it. Only the side running inside the Wine prefix knows how drives map to dosdevices, so the bridge should answer that question.

I'm giving TLoggerLink an optional pointer to a platform::TLoggerPaths with LocalPath(std::string_view), which returns std::optional<std::string>. It comes after the record-set factory in the constructor. A null pointer keeps the current behaviour for the simulator and for the tests that don't care. I could guess the Wine mapping myself, with ~/.wine/dosdevices and lower-casing, but the prefix, the drive mappings and network shares all differ between machines, and the bridge already runs in the right place. So I'd rather ask it than copy its rules.

Deciding what counts as Windows is the delicate part. A drive letter followed by either kind of slash, and a leading double backslash, should be translated. An absolute POSIX folder must not go to the bridge, and neither should a relative "Log\". The test counts how often LocalPath is called for that reason: exactly once for the three Windows forms and for the one it can't map, and never for the other two. When LocalPath returns nullopt I keep the original text, so the database open fails and the error names the folder the user actually configured. Every case then checks LoggerInstallPath and the "Db.Open" entry in the rig's log for the folder that is really opened.

Poll has its own problem. While the logger is stalled, the window queries get no answer. Poll probably reads that the same way as a missing window, so it reports Close and Orvane drops a session that is still alive. I could allow a few missed ticks before closing, but any limit would be arbitrary, and a busy logger is simply not a gone one. Poll should tell the two apart. On a tick with no answer it reports no changes and no close, keeps the last known texts, and waits.

The second test pins this down. After a first answered poll has taken "44" and "JA1RL", new texts are typed and the fake window tree's Busy flag is set. Three ticks then must each report no close and no changes, and Text must still return the old values. Once Busy is cleared, the next poll must return both edits in field order, azimut "290" and then callsign "W1AW". After that, actually removing the QSO window must still close. That last step keeps the fix from hiding a real close.

Elsewhere, the host protocol encoding is moving from Qt types to std::string in its own platform header, probably so the Win32 bridge can share it when it answers the new path question. A separate end-to-end test under Xvfb and Wine covers a fake Win32 logger under real Wine. The production TLoggerPaths built on the bridge, and the Busy support in the fake window tree, still need to be checked against these tests. This file also needs <algorithm> for std::find over the rig's log.